The game lets a player undo numbers but never put them back, so an undo made by mistake loses the move. A Redo command is wanted. It should place the last undone number again and bring back its mark when the mark went with it. Any other move should drop what Redo could restore, unless that move is exactly the number Redo would have placed.

Today UndoLastNumber finds the cell of the highest number, clears MarkedCell if that cell carries MarkColor (the mark goes with its number), and wipes the cell. Nothing remembers what was taken away. I want a stack of undone steps on GameState. Each step holds the cell and whether it was marked, and it is pushed when the number is undone. Redo1Click should not draw the cell itself. It goes through btClick, so placing a number again follows the same legality checks, clock start and score update as a click. btClick then needs to keep the rest of the stack when the click lands where Redo would place the number, and empty the stack otherwise.

The edge cases are these. If btClick places nothing, because the board no longer fits, the stack is cleared. A restored mark goes back only when MarkedCell is still empty, since a mark set since then is the newer wish. The header comments on btClick and UndoLastNumber need the new behaviour. Tests should cover several undos and redos in a row, the mark coming back or staying put, an off-path click emptying the stack, and Redo with nothing left to redo.